In the platform tests, the local struct that bundles a mover's timing parameters (travel, wait, delay, loops) is named `MoverSpec`, and the rotator tests have a matching `RotatorSpec`. "Spec" reads like a test specification or a formal spec rather than the fixture's setup inputs. Rename both to a clearer, consistent name without changing any test behaviour.

Today `MoverLevel::Make` takes a `MoverSpec` called `spec`. It copies `spec.travel`, `spec.wait`, `spec.delay` and `spec.loops` into `m->def.travelTime`, `waitTime`, `startDelay` and `loops`. It then adds the mover at (900, 1500) with targets A and B. The struct lives in an anonymous namespace, so renaming it to `MoverSetup` and the parameter to `setup` only affects this file. The rotator test is getting the same rename to `RotatorSetup` and `setup`, which keeps the fixtures consistent. I'm keeping the struct's fields and the `Make` signature otherwise unchanged. Callers that build it with brace initialisation pass values by position, so they won't notice.

What else has to change: every other mention of `MoverSpec` in this file, if there is any. Those probably sit in the test bodies as explicit type names rather than braced literals, and I need to check. No new test is needed. The existing mover tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.